When a start brings back disks that an earlier way out kept, it decides which copy is older by comparing drive numbers and file write times. That goes wrong in three cases. A disk of no file in one machine's drive 0 can be taken for another machine's drive 0. Two copies that each changed in their own way get one of them labelled "older". A file saved after the copy was kept gets overwritten by that stale copy. A user can lose work, or be told a version is older when it is not.

What is wanted: copies of a disk are recognised as one medium by their file, and their order is judged by what each was made from. The same copy met twice counts once. A truly older copy is set aside beside its file. Two independent versions both survive: the drive keeps one, the other is saved under a name that says so, and the message names the files each holds that the other lacks. A disk whose file now holds a newer copy comes up with that newer copy.

Today the disk side of `media_take_up_kept` relies on `meets_newer`, the same test the MDCR tape uses. It calls a record older when another record of the same kind and unit is waiting or came back with a `written_at` on its file no earlier than its own. At the start it also calls it older when the drive with that number holds a disk whose `file_name` matches and the record was not kept after the autosave. Restoring uses `over_own`, so the record replaces a disk of its own file in its drive only when it was kept after the autosave the start resumed. Everything rests on the drive number and the time the keeping file was written, and neither says whether one disk image came from the other. Two machines whose drive 0 both keep a new disk look like one medium. An earlier build that starts, quits and writes on drive 0 leaves two divergent images, and one of them is still called "older".

I want lineage instead: each disk copy carries what it was made from, and `disk_copies_order` answers same, first newer, second newer or neither. The pieces hang on that. `note_disks` records the drives' copies whenever media are kept, both in `keep_media` and in `media_keep_taken_anew`. The floppy side also needs to note lineage on take, save, eject, state load and swap, so `media_kept_disks_swapped` calls `disk_lineage_swapped`. A save notes its copy too, so a later start can see that the file holds more than the kept record.

Identity must not be the drive number. `one_medium` requires the same layout, then the same file name or the same device and inode. For that, `floppy_kept_image` has to return the record's `FileIdentity`. A disk of no file matches only by lineage, and only in its own drive, never wandering across drives. `meets` looks in order at records already back, then records waiting, then (at the start, for the machine's own layout) the drives. It skips any drive another record filled this start (`back`).

The outcomes need care. The same copy already back or waiting counts as handled, and the record is not restored a second time. A newer copy means set it aside with `-older`, now built from a shared `save_beside`; when the newer copy is still waiting, the message says it is kept with it. An older copy in a drive means the record takes that drive, and `floppy_kept_restore` gets `over_older` and the drive it met, not its own unit. An older copy among records already back becomes a version clash, because I will not replace something brought back a moment ago. Neither made from the other means the drive keeps its disk, and the kept one goes to `-other-version`. Both are named by files they hold that the other lacks, through `floppy_image_files`. Records written by an earlier build carry no lineage (`from` empty). Against the autosave's copy they count as newer when they were kept after the autosave, which is how `over_own` behaved, so old homes keep working.

Ordering still matters. Tapes keep the stable sort by write time. `newer_first` then swaps disk records so that, of two copies of one medium, the newer by lineage is tried first and the older meets it as waiting or already back. `media_disks_saved_since` covers a file saved after the kept copy: when the file's image is strictly newer than the drive's copy, the drive takes it and the user is told.

The walk test should cover the TWIN's new disk next to the BINBUG's drives, and an earlier build that starts and quits, with and without writing on drive 0. It should check that every medium's newest change ends up in a drive, on the deck or in a file a message names, and never only in a file the message calls older.